Test support for scratch folders and "wait until something happens" is scattered and inconsistent. Some suites use a `test::` helper, some a `TempFolder`, some one kept under ProcessCore's Classification folder. Others build their own temp paths from the process id and clean up by hand, or write their own deadline-and-sleep loops. I want one shared way to get a scratch folder and to poll for a condition, used the same way by every test suite.

The notification tests hold a `test::TemporaryFolder` and build paths with `temporary.path() / "..."`. They wait for a re-armed observer with `test::eventually`. Other suites reach the same ideas through a different header and namespace, or with their own code: ad hoc temp paths with `remove_all` in SetUp and TearDown, or a steady_clock deadline loop. I'm moving these tests onto the shared `testing::` helpers, `testing::TemporaryFolder` and `testing::eventually`, which probably live under a common Support header. The folder can be joined with a name directly, as `temporary / "ruvo-notify"`, which reads better than going through `path()` each time. I keep `folder` as a plain member computed from `temporary`. That only works because `temporary` is declared before `folder`, so member initialization order matters here.

Nothing about what the tests check changes. The symlink cases still build `elsewhere` and `target` inside the scratch folder. The folder-removal case still keeps posting until the counter sees one. The includes in this file still need a look, since the helpers now come from the shared support header and the old `test::` one goes away. The other suites move the same way. Where a suite still needs the raw path, as FileIO does, it keeps calling `path()`. Success is every test building and passing unchanged against the shared helpers.